The spreadsheet can't insert or delete rows or columns. Users who want to make room or drop lines in a sheet have to rebuild it by hand, and doing so breaks merged cells, row heights and repeated print rows. The sheet should support these structure edits and keep everything aligned. It should refuse with a clear error when contents would fall off the 65536-row limit, or past the last column IV.

Today a Worksheet only edits cells, column styles, merges and the frozen pane. Nothing shifts a whole line, so anything keyed by row or column position (cells in rows_, rowHeights_, merges_, the repeated print rows) would drift out of step if a caller moved cells alone. I'm adding InsertRows/DeleteRows and InsertColumns/DeleteColumns on the sheet itself, so one call moves all of that together. The window's undoable command can then just apply it. Private helpers MoveMerges and MovePrintRows keep the merge and print-row bookkeeping in one place for both directions.

For edge cases: a merge spanning the insertion point grows, and one spanning deleted lines shrinks. A merge left with a single cell is dropped. Insertion checks before it mutates anything. It throws SpreadsheetError 1004, naming the row or the merge, when a cell with content or a merge at or below the insertion row would be pushed past row 65536. Columns cap at IV. Tests should cover growth and shrink of merges, removal of one-cell merges, height movement, the refusal message, and that a refused insert leaves the sheet unchanged.